Today `xbt export` can only write messages as JSON or CSV, one file per message or all of them on standard output. Many operational and archive users need XBT profiles as WMO BUFR instead. Add BUFR as an export format with `--format bufr`, both per file and on standard output. Users also need to set the originating centre, subcentre and table versions. Because BUFR should carry only good data, a message whose decode stopped early should be left out unless the user explicitly asks to include it.

At present ExportOptions holds a format that is "json" or "csv", an output folder, a standard-output switch, a sample rate and the paths. runExport exports every message. When a decode stops early, the message is still written, marked with "decoded": false, and counted as a failure. That behaviour suits JSON and CSV, which can carry the flag. BUFR has no such marker and is meant for good data, so I keep the failure count the same and leave such messages out of BUFR unless a new `partial` option is set. JSON and CSV stay as they are. I also carry a BufrIdentification, taken from the BUFR export header, in the options. That keeps the centre, subcentre and table versions in one place that the command line fills in. I don't want loose fields in ExportOptions.

The command line has to accept "bufr" in its format check and offer --partial, and --centre, --subcentre, --master-table-version and --local-table-version, each with a range check. The master table version must fall between kFirstBufrMasterTableVersion and kLastBufrMasterTableVersion, so a value like 18 should be a usage error. The random batch of test messages moves into a shared helper. A test should run a batch through a BUFR export with --partial on standard output. It should check that the status is 1 because some messages are cut short. It should then have ecCodes confirm that each value matches the JSON export within the element's resolution, and that the header fields are the ones given.